Drive letters are handed out afresh from C: on every reading of the mount table, in mount-point order. When a volume is mounted or unmounted, other volumes' letters shift, so a letter the user picked can silently point to a different volume a moment later. Anything past Z: is dropped from the table entirely. A volume should keep its letter for as long as it stays mounted. A new or remounted volume should take the first free letter. Volumes beyond Z: should still be listed, just without a letter. Callers need a way to refer to a volume that does not depend on its letter.

Today `BuildDriveTable` picks the visible mount for each mount point, sorts them, and walks the result with a counter starting at 'C'. It breaks out once the counter passes 'Z'. The letter is a pure function of position in the current table. Each `ReadDriveTable` call rebuilds from `SystemMounts()` with no memory of the previous reading. So a mount at /a pushes /m from C: to D:, and the 25th volume simply disappears. Code that looks a drive up by letter, like `FindDrive` and probably the volume-pinning code that takes a letter today, can therefore land on the wrong volume between two readings.

The fix is to give letters a memory and to give volumes an identity apart from the letter. For identity, mountinfo already carries the mount id in field 0, which I will now parse, and the major:minor in field 2, which `DriveFrom` can turn into a `makedev` number. The mount point belongs in the identity too, plus the never-reused mount id that newer kernels give through statx. The plain mount id can be reused after an unmount, so on its own it cannot tell a remount at the same place from the old volume. I will keep all four in a small identity value and let the lettering object hold (identity, letter) pairs. On each reading it first gives back the letters of volumes still present. It then hands the lowest free letters, from 'C', to the new ones in table order. Volumes beyond the free letters get letter 0 instead of being cut off. Rebuilding the kept list from scratch each time frees the letters of volumes that have gone.

I could instead key letters by mount point alone, which the sorted map already suggests. But then a different filesystem mounted at the same place would inherit the old letter, which is exactly the confusion I want to end. The process-wide lettering lives behind a mutex, because `ReadDriveTable` may be called from several threads. I read `SystemMounts()` before taking the lock so a slow read does not hold it. `BuildDriveTable` takes an optional lettering pointer. Without one it letters with a fresh, throwaway instance, so existing callers and tests keep their deterministic mount-point-order letters.

Several edge cases need care. Now that unlettered drives exist, `FindDrive(0)` or any non-letter would match them, so it must reject anything outside A–Z after upper-casing. Installed test tables have no mount ids. For those I synthesize one from a hash of the mount point with a high bit set, far above kernel ids and the same for the same place, so two installed tables agree. I also fill the device number by `stat` on the root when it is missing. The unique mount id comes from statx with a mask value that older headers may not define, so I spell the constant out. Asking for it on a dead network mount could hang, so it goes through the time-limited `AskVolume`, and it returns 0 whenever the answer is unknown.

Other places have to move with this. A lookup by identity is needed, along with a check that the latest mount at a place is still the listed one, by comparing mount ids in reverse mount order. A way to tell whether an installed table is active is needed too. Pinning should then take an identity rather than a letter. The CLI's path-to-drive helper should probably return the whole drive, matching on mount id first, since a letter may now be 0.

Tests should pin two behaviours. First, 30 volumes give 30 entries, lettered C through Z for the first 24, with the rest at letter 0 and their parsed mount id and device number intact. Second, one lettering driven through a sequence of tables shows that remaining volumes keep their letters when one leaves, that freed letters go to the next new volume, and that a replaced or remounted volume counts as new.